Today the archive records each recording only once, under the path where its bytes were first seen. When the same bytes are downloaded twice, the second kept copy has no record of its own. That means a kept file cannot be looked up by its path, cannot be checked on its own, and a later check has nowhere to store its result. The archive should track every kept file (file, transcript and transcript hash) as its own entry. It should find a recording by path, let a path kept again hold the newer file, and remember each file's last check. Existing archives should carry over their downloads.

Right now a download's kept file lives only in the recordings row. That row carries the path and transcript_path of the first time those bytes were seen, and findId looks recordings up by sha256. So a second download of identical bytes reuses the recording and loses its own path and transcript. MoveKeptPaths only rewrites recordings rows where source is 'download'. Nothing stores the result of re-hashing a file later. The one-recording-per-hash model is the cause: a kept file is a different thing from a recording, and it needs its own row.

I'll add a third migration and raise kSchemaVersion to 3. The static_assert ties the migration count to that constant. The migration creates kept_files, with one row per path and the path UNIQUE, plus an index on recording_id. It fills kept_files from every download recording with a non-empty path and uses first_seen as kept_at. INSERT OR IGNORE keeps a duplicate path from aborting the migration. Files opened from elsewhere (source 'file') are not copied over. The migration also creates file_checks keyed by path and an index on recordings(path), because path lookups now happen. Open records the version it found in m_nFoundVersion before migrating, so callers and tests can tell that an upgrade took place.

I considered adding columns to recordings instead, but that still allows only one path per hash. In Write, a PendingEntry now optionally carries a kept file. Once the event has its recording id, I upsert into kept_files on path, so a path kept again points to the newer recording and transcript. I do this only when recordingId > 0, so a file is never kept against nothing. The write runs inside the existing batch transaction, so a failure rolls back together with the event. I'm unsure whether sqlite3_last_insert_rowid gives the right id when the ON CONFLICT update path is taken rather than an insert. That needs a look before relying on k.id after an update.

MoveKeptPaths has to move kept_files as well. The initial count becomes a sum over both tables, so the read-only fast path still avoids a write lock when nothing matches. The two UPDATEs then run inside BEGIN IMMEDIATE with a ROLLBACK on either failure, so the two tables never disagree about where a folder went. kept_files has no source column, so its WHERE clause matches on path prefix alone.

The new reads are KeptFiles, FindByPath, SaveChecks and Checks. They follow the existing guard: if there is no db, or the schema is newer, they return m_openStatus, and SaveChecks uses Usable() like the other writers. FindByPath prefers a kept file at that path and otherwise returns the newest recording first seen there. I do this with one UNION ALL query ordered by kept DESC, id DESC. The kept flag is read back at column 11, just after kRecordingColumns, which assumes that list has eleven columns; it's worth confirming. Channels are loaded as for other lookups. SaveChecks uses INSERT OR REPLACE so each path keeps only its latest result, all in one transaction.

The in-memory test store needs the same behaviour: one kept row per path, with lookup of the kept file first. Tests should pin down that a version-2 archive migrates so that only the download becomes a kept file, carrying its transcript and hash. They should also check that FoundVersion reports 2, that FindByPath returns the kept recording with its channels, that it returns the opened file with kept false, and that an unknown path returns nothing. Further cases: a second copy of the same bytes gets its own row, a path kept again is replaced, moved folders carry kept_files along, and checks replace earlier ones for the same path. The existing schema assertion should compare against kSchemaVersion rather than a literal.